The steel order that tavrilo-calc makes with --order and --cut cannot be made on the web page. The page should give the same results as the command line: the same text, JSON, drawing and CSV. Its refusals should also match, including how a malformed CSV row or an undecodable file is worded, so the two never disagree.

When a piece-list record has a CSV problem, `OrderReader::ReadPiece` runs `EvaluateBatchRecord` on it and takes the last field of the result as the reason for omitting the row. That works only because batch evaluation happens to put its problem text last. It also ties the order reader to the whole batch evaluation just to get one message. The command line likewise builds its "无法解码 … ：…" line inline, so a page entry point would have to copy that wording. I want both messages in one shared place. Then the reader, the CLI and the new page export all call the same wording and cannot drift apart.

So `ReadPiece` takes its reason from a function that words the record's problem directly, and the decode failure comes from a shared text function. The risk is a change in wording. A test should check that a malformed piece-list row is still omitted, on its own line number, with the same reason the batch path gave before. It should also check that the CLI's decode failure reads as it did.